The interpolator's kernel tests only check the spline inner product, but the interpolator is gaining a way to compute outputs from filters evaluated ahead of time. Those outputs come in batches, and each output has its own filter and its own run of samples. The batched dot product kernel has no test yet. It needs a check against a long-double reference for small and odd batch sizes and for several tap counts, including batches that do not fill whole vector groups. The check should also confirm that the kernel writes nothing past the end of the batch.

Today this test file has a single test, the spline dot product against the spline evaluated tap by tap in long double. Its random number generator is a lambda defined inside that test. The interpolator is about to take a second path. When the rate ratio repeats within a bounded number of phases, it evaluates those filters once, padded with zeros to whole groups of four taps. Then each output is one dot product. The kernel behind that, DspDotRows, takes an array of filter pointers, an array of sample pointers, a tap count, a batch count and an output buffer. Its vectorised form probably handles four outputs at a time and then a remainder, so that remainder is where bugs are likely.

I'll move the generator into a small struct with the same seed and recurrence, so both tests can share it without copying code. The new test loops over tap counts 4, 8, 20 and 24, which are all multiples of four like the padded filters, and over batch sizes 1 through 11. Eleven covers two full groups of four plus every remainder. For each output I point the filter and the samples at unaligned, overlapping offsets inside two pools, so an aligned-load assumption or a mix-up between rows would show. The pools hold 13 * 24 + 3 doubles, which is more than the largest offset plus 24 taps.

The reference is a long-double sum. The tolerance is 1e-15 times the sum of absolute products, so it scales with cancellation and does not assume any summation order. The output buffer gets one extra slot filled with 99.0, and that slot must remain unchanged, which catches a tail loop that stores a whole vector past count. I'll also update the file's header comment to describe both tests.